The classification command writes its COPC output with its own copy of the write sequence. It creates the writer, wraps the shuffle buffer as a point source, casts the point count down to a 32-bit value, sorts out which write errors are fatal, commits the temp file and releases the writer. The conversion path does the same job in its own way. Classification should write its output through the same shared output handling that conversions use. It should keep the current behaviour: a failed run leaves any existing file alone, skipped boundary points produce a warning, and read errors still fail the run.

Today run_classification builds a copc::CopcWriter at the output path and feeds it through a local BufferSource adapter over the PointShuffleBuffer. It passes the total as an int32_t after casting through uint32_t, then resets the buffer. After that it checks outcome->read_error, and then the write result, using skipped_points_outside_bounds to turn one error class into a warning event at 96. Finally it pre-builds the success value so nothing can fail after the move, calls writer->commit(), and then release(). None of this is specific to classification. It is the same write-into-temp, move-on-success protocol the conversion path needs. Keeping a private copy means the narrow count cast, the error wording and the commit ordering can drift between the two paths.

The pipeline copc_write header is already included here. My plan is to use a shared output object from it, CopcOutput. I create it with the output path and header, have it take ownership of the buffer and the full uint64_t total, and have it return an outcome with an optional failure and a skipped_outside_bounds flag. Then I call commit with the output path, and it returns the same Expected<std::string, std::string> the function returns. Because of that, the "build the result before moving" trick moves into the shared code, and I can simply return the commit result on failure. Giving it ownership of the buffer also removes the manual buffer.reset(), and the local adapter and the direct copc/writer.hpp include can go.

The ordering has to stay exactly as it is. The read error is checked before the write result, because a file holding only part of the input must not pass as complete even if the write succeeded. A failure still aborts before commit, so any existing output survives. The skipped-points warning still only fires for that one error class. If create fails, I pass its error string through as it is. This probably changes the wording from the current "Failed to create output file:" message, so I need to check what the shared code actually says. I also need to confirm that dropping the output object without a commit removes the temporary file.

Elsewhere, the conversion side is moving to the same helper: write_copc_and_verify now takes the ConversionJob, and progress uses named step constants. Tests should cover a few cases. A read error during classification must leave a pre-existing output file untouched. An injected write failure must yield "Classification write failed:" and no moved file. An out-of-bounds point must produce the 96 warning while the run still succeeds. A normal run must return the output path.